The sim stage's bad-option test also rechecks generic number parsing: out-of-range or malformed probabilities, a negative seed, and the full 64-bit seed. Those rules belong to the shared options suite. Here it should check only what is specific to the sim stage's own options.

Today SimStage.OptionsRejectBadValues loops over "drop=1.5", "drop=x", "split=-1", "delay=nan", "seed=-3", "bogus=1" and "reorder-depth=0", expecting parse to fail for each. It then checks that "--seed=18446744073709551615" parses to UINT64_MAX. The drop range, drop junk, negative seed and maximum seed cases exercise the generic number and seed handling. That is the options suite's job, so keeping the cases here makes two places to update whenever that behaviour changes. I keep "split=-1", "delay=nan", "bogus=1" and "reorder-depth=0". Those cover this stage's own option names and constraints, plus an unknown key. A short comment will say the ranges and the seed are tested elsewhere.

The options suite probably already covers probability ranges, a negative seed and UINT64_MAX. That still needs a look, and anything missing should be added there before dropping it here. The later loop stays as it is: it checks that "drop=0.6 corrupt=0.5" and "outage=100" parse but are then judged invalid as a combination. Nothing else in this file depends on f.seed.